The engine decides on its own that a layer stretch shorter than 64 KiB is never offered to a layer writer to take straight from the input. That choice belongs to the writer. NetCDF writing processes could read small steps themselves and spare the main flow a copy, but they never get the chance. Every layer of a regular file's block, of any length, should be offered to its writer when the values go out as they lie. Each writer decides whether to take it, and the output stays bit for bit the same.

Today `BlockWalk::move_stretch` offers a stretch to `writer.take_from_input` only when `m_writers_take` is set and `m_layer_bytes` is at least `k_writer_takes_least`, which is 64 KiB. The comment gives the reason: shorter stretches cost more in calls than they save in copies. Anything below that goes through the buffer. Stretches the engine gathers, such as a selection of substances, are never offered at all.

That cost judgement is about one kind of writer, not all of them. For a map writer, a short positioned read may well be a waste. For a NetCDF writing process, the main flow's copy is the thing worth avoiding, whatever the size. Putting one fixed threshold in the engine applies the map writer's economics to every writer. So I will drop the constant and the length test, and offer whenever `m_writers_take` holds. Any threshold then lives in the writer's own `take_from_input`, which already returns an empty optional to decline. The map writer probably keeps a rule like the old one on its side, and I need to check that it declines short stretches, so its behaviour does not silently change.

Lowering the engine threshold would be another option, but any single number is still the engine guessing for every writer. Passing the decision through the virtual call costs one call per layer per block, and that is cheap next to moving the data.

Once small layers reach the NetCDF side, `NetcdfFileTable::append_from_input` matters more, and so do large ones. Today it resizes `read` to the whole step, preads it all, and then arranges it into `rows`, so it holds two full copies of a step. I will read in pieces of whole segments, capped near 1 MiB, and arrange each piece into `rows` right away, at row offset `segment * 4` with the full stride `nsegl * 4`. The edge cases are: a segment larger than the cap, which still needs a piece of at least one segment; a zero `substances`, which must not divide by zero; the last piece being short; and `read` never being sized beyond `length`. The EINTR retry and the `stopped`/input-failure path have to carry over into the inner loop unchanged.

In the header, the old comment about one-layer runs of small steps staying in process no longer describes the road choice. I will point it at netcdf_road.h instead and move `start_netcdf_writing` out, along with the `plysect_netcdf_calls` forward declaration and the `<memory>` include. Callers of that function need a look.

For tests, I will write one that wraps a `MapLayerWriter` in a writer that records every length it is offered and then delegates. It uses a fixture of 2 substances and 30 segments in 3 layers over 4 blocks, which gives 80-byte layers. With all substances it should see four offers of 80 bytes. With one substance chosen it should see none, because those stretches are gathered. Both cases should produce the same file as `expected_map`, which shows that the map writer's declining falls back to the buffer correctly. On the NetCDF side, the run test should add a small layer and one large enough to need two pieces with a short second one. It should use shapes whose segment and substance counts are not multiples of four, and check every layer file bit for bit.